The caption bar's custom colours are unreliable because a style sheet draws its one-pixel frame, and the label probably does not pick up the bar's palette. The bar should keep its frame in the button colour while its bold caption text reliably follows the bar's colours.

Today the constructor gives CCaptionBar a palette whose WindowText is the Base colour and turns on autoFillBackground. It then adds a one-pixel contents margin and a style sheet that draws a border in palette(button). A style sheet on a widget sends it and its children through the style-sheet style. That probably stops the QLabel holding the caption from following the palette I set up, so the text colour can drift from the background. Making the style sheet richer would only deepen that dependence.

Instead I drop the style sheet and the extra margin. I draw the frame myself in a paintEvent override, declared protected in the header. It calls the base paint first and then strokes rect().adjusted(0, 0, -1, -1) in palette().color(QPalette::Button), so the line sits inside the widget. I also set the same palette on m_text explicitly rather than relying on inheritance. Without the one-pixel margin, the layout's own margins need a look so the icon and label don't cover the frame. A test should check that the label's WindowText matches the bar's and that the edge pixels are painted in the button colour.